The check report's "phone shows" line says "the lyrics" whenever the phone parses any timed lines, even when it will actually show garbage. A UTF-8 file without a byte-order mark or a character outside GB2312 gets read wrongly, and word-timing tags or emoji show up as junk. The verdict and exit status should say when the phone shows the lyrics but not as written. Each problem should note when `zqlrc fix` mends it. The offset should be stated in plain terms, telling the user which way it shifts the lines. The report should share one judgement of the file with fix rather than keep its own.

Today CheckReport builds its problem list itself. It holds a size cap of kMaxFileBytes, catches empty files and files that start with two zero bytes, and runs LooksLikeUtf8 to catch UTF-8 without its mark. It flags a missing GB2312 table, then runs Lint and appends its findings. The "phone shows" line comes only from lrc and line_count: any parse with timed lines counts as "the lyrics". The return value is just "lrc != nullptr && lrc->line_count > 0". That is too generous. The phone can parse a file fine yet render the wrong characters, and the exit status then reports success.

The deeper cause is that the check has no model of what the phone's reading produces compared with what the file means. The new Diagnosis carries that model: the reading, whether it is as_written, the first differing line and character, and the mends (word tags, wide lines). Fix needs the same comparison to decide what to rewrite. So I move the judgement into a shared Judge in verdict, which returns a Verdict holding problems and as_written. The message table, now PhoneMessage, and the size cap move there too. LooksLikeUtf8 goes away, because the reading's source already says whether unmarked text is UTF-8. I could keep the byte heuristic and add checks beside it in CheckReport, but then check and fix would disagree about the same file.

Each problem becomes a Problem with text and a fix_mends flag. The report appends "(zqlrc fix mends this)" to the ones fix can repair: GB2312 misreadings, word-timing tags, and characters beyond 16 bits. Lint findings, the drop past 100 lines or 200 time entries, and lines past the song's end stay unmarked, since fix does not address them. CheckReport still computes the past-end problem locally, because it depends on options.length_seconds. It now pushes it as {text, false}.

The phone shows line goes into a small helper, PhoneShows. With no lrc it quotes the phone's message for the status. With zero timed lines it says "the tags only (no timed lines)". Otherwise it says "the lyrics" when as_written holds and "the lyrics, but not as written (see the problems)" when it does not. The function returns verdict.as_written. I need to confirm that Judge leaves as_written false when lrc is null or line_count is zero, so the old exit behaviour for those cases holds. That belongs in verdict, and I should check it there.

The offset is easy to misread, since the lyrics view adds it to the playing position and a positive value brings lines sooner. Offset prints "+500: lines 0.5 s earlier". It trims trailing zeros and the dot, and prints a bare "0" for zero. It takes the magnitude as unsigned from int16_t, which is fine even at -32768 because the negation happens in int after promotion. The sign comes from std::to_string, with an explicit "+" for positives.

The callers of CheckReport must now build a Diagnosis and pass it, which touches the command's main path. Tests should pin down several things. UTF-8 without a mark should yield "not as written", the mend note, and a failing exit. A clean UTF-8-with-mark file should pass. The offset wording is needed for positive, negative and zero values. A status-4 file should still quote the phone's message. The past-end problem should carry no mend note.